Several places in the LibreOffice-backed code each carry their own copy of the same small UNO helpers. These include building a PropertyValue, wrapping a bool in an Any, a workbook wrapper that opens a hidden blank Calc document, names its sheets and looks up or adds number formats, and storing to a URL with a filter and optional password. The copies have already started to drift, for example in how the document is closed. Each file should share one set of these helpers, so that fixes and behaviour stay consistent and the test fixtures build workbooks exactly the way production code does.

The fixtures file for the LibreOffice tests defines its own prop and flag helpers in an anonymous namespace. It also has a local Book struct. Book loads "private:factory/scalc" hidden through XComponentLoader and caches the XSpreadsheets and XNumberFormats. It renames the initial "Sheet1" on the first addSheet call when the workbook has exactly one sheet, that sheet is still called "Sheet1" and the requested name is not already taken, and otherwise inserts a new sheet at the end. Its format method queries the en-US key and calls addNew when the key is negative. Its save method builds FilterName, Overwrite and an optional Password and calls storeToURL. WorkbookMaker has a near-identical Book with its own Prop and SeqOf, and the backend has yet another prop, flag and seqOf. That is three copies of the same logic, and they are starting to differ.

I'm pulling these into a shared LoUno header under namespace lo. It will hold prop, seqOf, a NewWorkbook base class carrying doc, sheets, formats, addSheet and format, a storeTo function and a formatKey function. The backend and WorkbookMaker are being moved to it at the same time. In this fixtures file, Book becomes a thin subclass of lo::NewWorkbook that inherits its constructor with a using-declaration. It keeps only save, because save also removes the existing file with QFile::remove before delegating to lo::storeTo(doc, path, filter, password). I keep that removal here rather than pushing it into storeTo, since I'm not sure every caller of storeTo wants the file deleted first. Callers such as makeTaskWorkbook keep using b.addSheet, b.format and b.doc unchanged, so the base class has to expose doc publicly. The fixture derives with struct default public inheritance, and WorkbookMaker says public explicitly.

Instead of keeping a flag helper, I use Any(true) and Any(false) directly. Any's bool constructor stores a sal_Bool for bool, which is what the old flag produced through operator<<=. So the IsVisible and AutoFilter properties still receive a boolean. The load function still builds its own Hidden and Password arguments with a Sequence sized to 1 or 2. It just calls lo::prop in place of the local copy.

Edge cases depend on the shared NewWorkbook matching the old local behaviour. The first addSheet on a fresh document must still rename the sole "Sheet1" rather than append, or makeTaskWorkbook will leave a stray first sheet and change every sheet index the tests read. format must still use en-US and fall back to addNew, because codes like "DD-MMM-YYYY" are locale-sensitive. The destructor must still close the document. The old fixture called close(doc) and the WorkbookMaker version wrapped its close in try, so I need to check which behaviour the shared one adopts. storeTo must keep Overwrite on and add Password only when it is non-empty.

Once the helpers move, many includes here become dead: XNameAccess, XNamed, XStorable, Locale, XSpreadsheets, XNumberFormats and XNumberFormatsSupplier. I drop them and rely on LoUno.h for whatever NewWorkbook needs. XComponentLoader stays because load still uses it, and XCloseable stays too, probably for the local close helper. The other call sites in WorkbookMaker, the backend and the benchmark switch to lo::formatKey and the shared constants in the same pass.

No new behaviour is intended, so the existing fixture-driven tests are the check. The workbook written by makeTaskWorkbook should still have the expected sheet names in order, with "Old" hidden. Row index 5 and column index 4 should be hidden, the autofilter should be on the table block, the date formats should resolve, and password-protected saves should reopen through load with the same password. A run of the existing suite against the saved xls and xlsx outputs should pin that down.